Reminders still pop up after the user turns notifications off or never grants permission. Due reminders should then lapse quietly and not linger. The notification store and saved places should also resolve the same data folder from the same rules.

Right now `deliverDue` claims the due requests from the store and presents every one of them. It never looks at the authorization status the store keeps, so a denied or undetermined status has no effect. I want the check to come after `claimDueRequests` and before presenting. If the status is anything but Authorized, I return the count of claimed requests and show nothing. I could check before claiming, but then the reminders would stay pending and all fire at once if permission were granted later. Claiming first lets them lapse, which is the behaviour I want.

Because undetermined now also suppresses delivery, existing tests need to set Authorized, and the background-mode test must set it on the store. A new test should deny permission and then confirm three things: `deliverDueNotifications` still counts the due reminder, the presenter shows nothing new, and nothing is left pending.

The data-folder logic is currently written twice. `notificationsDirectory` tests XDG_DATA_HOME with `is_absolute`, while saved locations check for a leading '/'. I'll move this into a shared `applicationDataDirectory` next to `homeDirectory`. That also removes the local `homeDirectory` copy in the persistence code. The headless UI harness should point TARVO_DATA_HOME at a temporary folder so tests stay out of the user's data.